Two of our CUPS-backed test suites each carry their own private copy of the same helper for finding the highest job id the scheduler knows about. The agent clipboard tests have one in an anonymous namespace, and the user-defined CUPS tests have another as a static member. The copies are identical apart from their names, and they live beside a shared CupsJobs test utility that already handles the other job queries. I want one shared way to ask "what is the newest job" so the suites can't drift apart. The tests should behave exactly as they do now.

Right now the clipboard test file defines newestJobId() in its anonymous namespace, and UserDefinedCupsTest has a static newestJob(). Both call cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL and no destination filter. They take the maximum id across the returned jobs, starting from 0, and free the array with cupsFreeJobs. The tests use the result as a baseline. They record it before sending a job, then wait for it to grow, or assert it equals before+1 or before+2, or assert it has not changed when no job should have been created. Both copies encode the same fact, so there is no reason for them to exist twice.

The CupsJobs namespace already provides waitUntilEnded, captured and spooled, which both suites call. A newest() function belongs there with them. I'll add a declaration to the header with a one-line comment saying it returns the highest id, or 0 when the scheduler knows none, and put the definition in the implementation file beside spooled. That file then needs <algorithm> for std::max. I'll keep the body exactly as it is now, so the semantics cannot shift. Every call site switches to CupsJobs::newest(), including the diagnostic message in the clipboard test's failure output.

Another option would be a shared free helper in some common test header. But the code already groups scheduler queries under CupsJobs, so splitting them across two places would be odd. I'm also leaving clipboardSeenByOthers local to each suite, because the two versions differ: one takes a status pointer.

On edge cases, the no-printer test starts the agent with CUPS_SERVER pointing at 127.0.0.1:1, but the test process itself still queries CUPS_HTTP_DEFAULT. That means before and after are both read through the test's own server setting, so the comparison stays consistent. Keeping the 0 fallback means an empty history compares cleanly. Once neither file uses them, I should check whether either one still needs <cups/cups.h> or <algorithm>, and drop those includes if nothing else depends on them. No new test is needed. The existing assertions, such as exact before+1 and before+2 ids and an unchanged newest id when a job is rejected or cancelled, already pin the behaviour, and they should pass unchanged.